Several screen tests each keep their own copy of the same small helpers: typing text key by key, finding the focused widget, opening a window and waiting until it is active, and checking that the scripted message boxes all came as expected. The copies drift and make each test longer than it needs to be. The date field test should use one shared set instead. It should also cover more ways of leaving a date field: text that is not a date while the last date is kept, a month that does not exist, and the strict short and long date forms.

The date field test defines `typeText`, which sends one key event per character with `Qt::Key_unknown`, and `focused`, which returns `QApplication::focusWidget()`, in its anonymous namespace. `open` shows the window, activates it and verifies `QTest::qWaitForWindowActive`. A private `verifyMessages` member wraps `QVERIFY2(m_messages.verifyDone(), ...)` with the failure text. The master screen, DB control and organizer selection tests probably carry near-identical copies, some with a `press` helper as well. Every copy can drift on its own, and every new screen test would have to copy them again.

I will move these into one shared test header under `krb::test` and pull them into this file with using-declarations, so call sites stay short. `QApplication` is then no longer needed here. The window opener should return a bool rather than verify internally. That way the caller writes `QVERIFY(openScreen(...))`, and a failure returns from the calling function, not only from the helper. For messages, a free `verifyMessages` that takes the message recorder is simpler than a member in each test class. The member only existed because it needed `m_messages`. `FocusTakingMessages` probably derives from `ScriptedMessages`, so passing it by base reference should work, but I still need to check that. The helper keeps the current behaviour: a `QVERIFY2` inside a function returns only from that function. That is the same as the member version today, so the checks that follow still run after a failure.

The other option would be a shared base test class holding the window, the messages and the helpers. The tests do not share one fixture shape, though. This one builds a bare window with a `ClientTable`, and others open whole screens through an environment object. Free functions fit all of them without forcing an inheritance layout. The screen environment in the other tests should come from a shared header too, and those tests need to switch to the shared helpers at the same time.

While I am in the leaving test, I want to fill gaps in `leaving_data`. One new row types "2024-03-05" with `KeepLastDate`. It is refused, the stored value stays "2024/03/01", and the typed text stays in the box, matching the existing "no such day" row. Another types "20241340" with no options, a month that cannot exist, and expects a refusal that keeps the text as typed. Under `Strict`, "191105", "20191105" and "2019/11/5" should all be accepted and become "2019/11/05". "991105" should become "1999/11/05". "2019/2/30" and "1234" should be refused with the unreadable message.

The six-digit rows pin the century rule stated in the comment: years up to 79 belong to the 2000s and years from 80 belong to the 1900s. The rows use 19 and 99, which shows each side but not the edge itself. Rows at 79 and 80 would pin the boundary exactly, if the rule is meant to be fixed there.

For each row, the test already checks that the message list is done, that a refusal shows `kUnreadable`, where focus ends up (staying on `m_start` when refused, moving to `m_end` otherwise), the box text and the stored field value. The new rows rely on those same checks. The existing tests in this file must still pass unchanged after the helper move, especially the refusal and other-window cases, where focus moves while the message box is up.